The book preview only runs part of the convert, render and cross-check cycle. The window does the rest: it holds the page string, wires the hand-over and cross-check timers, and asks for the render once a conversion finishes. So the cycle's state is spread around and cannot be read in one place.

When a newer conversion supersedes an older one, a save's Desktop copy waiting on the saved text can get the wrong book, and the older text's render keeps running and can still deliver.

Wanted: the preview runs the whole cycle itself, and it keeps the page, the tables, the current book and a readable phase. A reader waiting on a given text gets that text's book, even if a newer conversion has already replaced it in the previews. A newer conversion stops an older render that is still under way.

Today the test's Host does part of the preview's job. Its conversionFinished calls preview->render with the last text it stored itself. The test connects m_handOver to BookPreview::handOver and m_check to BookPreview::crossCheck. The page lives in a QString the test owns and passes in through parts.page. The window probably does the same. The result is that the cycle's order depends on every host wiring it the same way. Nothing in the preview says where the cycle stands, except converting(), and the cross-check only reports that it ran, not what it found.

The deeper problem is readers. whenConverted runs its work once all conversions are done, but that work does not know which book it will see. A save copies the saved text to the Desktop, and an edit's tick then converts a newer text. The copy would then read the newer book's page and rows. The fix is to keep each conversion's result as a book, holding the text, the page and shared rows, with a way to ask for the book of a specific text. The kept book answers at once. A conversion under way answers when it arrives, even if a newer one has already taken over the previews. A text never converted is refused, so the caller knows to convert it first. I prefer this to serialising conversions, because the window must never wait and the newer text should still reach the previews first.

So the preview takes over the whole cycle. It connects its own timers, renders after the hand-over, and owns the page, the table and its twin. It exposes a phase that moves Empty, Converting, Rendering, Checking, Settled, so the window and the tests can read where things stand. The host hooks change to match. Delivery gets the book instead of a bare text. The render's delivery needs only the result. The cross-check reports the error text, which is empty when the two pages agree. A new conversionIndexed hook hands the index over from the worker, so the window can show the index and tab labels without indexing on its own thread. On the window side, blockTable, twinTable and ghall become reads of the preview. doconvert keeps only the check that there are enough chapters, and the tab labels arrive with the conversion. The tick's remaining work should wait on whenConverted, so its spoken words follow any conversion the index refresh has started. All of this still needs a careful look across the window code.

A newer conversion must also stop an older render in progress, or the stale page and rows could overwrite the newer ones. The render runs on a worker, so the render layer needs a run hook the test can use to hold a render by its text. The test should clear that hook in cleanup.

Edge cases. Two conversion workers can finish in either order, so the test sorts what the readers received. finishConversion, used at start-up and at close, must deliver every waiting reader, not just the newest. Converting the same text again must still give the "again" lines in the previews. Each preview callback now also receives the source text, so a page sent together with another text's book shows up as a mismatch.

The tests should pin down the following. The full step list includes the index step and "cross-check (alike)". The phase starts at Empty with an empty page and an empty table, reads Converting right after convert, and then Rendering. The phase is Checking when the hand-over timer fires and Settled when the cross-check timer fires. Both tables end with 13 rows and the rendered text equals the book. A held old render never delivers its rows. For readers, both arrival orders and a forced finish give "copy saved 13" and "tick saved unsaved 13". The previews see only one conversion's page, and a later read of the newer text is answered at once.